Two places run work under a hard wall-clock limit: the guarded problem run and the guarded engine run. Each has its own hand-written version of the same thing: start a worker thread, wait until it finishes or the deadline passes, and on timeout give up on the worker and mark the run as abandoned. The two copies already differ in small ways, such as whether a non-positive limit is clamped. I want this "run it, but give up after N seconds" behaviour to live in one shared place that both callers use. Results, abandonment reporting and the engine's stop signal must stay as they are.

Today `RunProblemGuarded` builds a `GuardedJob` that holds a copy of the problem, the options, the derivation flag, a mutex, a condition variable, a finished flag and the outcome. It starts a `std::thread` and waits with `wait_until` until `start` plus the limit. The limit is `hardLimitSeconds` clamped to zero when it is not positive. If the job finishes in time, it joins and moves the outcome out. Otherwise it detaches the worker, calls `MarkRunAbandoned()` and builds an abandoned `ProblemOutcome` with status `NoProof`. `RunEngine` repeats the same pattern with `EngineJob`. It does not clamp the limit, and on timeout it sets the job's atomic `stop` before it detaches. So the logic that is easiest to get wrong, locking, the wait predicate, join versus detach, and who owns what after detach, lives in two places.

I plan to add one helper, `RunWithin`, in a new `cli/run_within.hpp`. It takes a callable and a limit in seconds and returns an `std::optional` of the callable's result: a value if the call finishes in time, empty if it is abandoned. The thread, mutex and condition variable then live only there, and both call sites drop those includes. Detaching and `MarkRunAbandoned()` should probably move into the helper as well. Otherwise each caller has to remember to mark abandonment, and the callers no longer call it themselves. I'd rather keep the engine's stop flag out of the helper. A generic "stop" parameter would suit only one of the two callers, so `RunEngine` keeps its own shared `std::atomic<bool>`, captures it in the lambda, and sets it once the helper comes back empty.

Ownership is the key edge case. An abandoned call outlives its caller, so the callable must capture only what it owns. In `RunProblemGuarded` I copy the problem into a `shared_ptr<Problem>`, including a deep copy of `system` when it is present, and capture `options` and `withDerivation` by value. The engine side captures the problem `shared_ptr` and the shared stop flag. The helper needs its own deadline, and it should accept a zero or negative limit without trouble, the way the clamp did here. `start` is still taken in `RunProblemGuarded`, probably for the elapsed-time bookkeeping further down, so that stays as it is.

Tests should pin down four things. A quick run returns its real outcome. A run that exceeds a small hard limit comes back with `abandoned` set, status `NoProof`, and the run marked abandoned. A timed-out engine run sees its stop flag set. A zero limit returns an empty result and does not hang.